The alpha blending benchmark measures two cases: a full-screen 32-bit memory device with per-pixel transparency blended onto a 32-bit target device, and the same device blended onto the 5-6-5 display. Only the first case is compared against pixman's OVER. The display case runs with no reference, so a change to the 5-6-5 output path cannot be judged against a known-good implementation. Both cases should be reported against pixman: a 32-bit destination for one and an r5g6b5 destination for the other. The benchmarks should also follow the project's usual way of pairing a benchmark with its reference.

Today `BM_PixmanOver` builds a premultiplied a8r8g8b8 copy of the picture from `_Alpha` and `_Rgb`. It composites that with `PIXMAN_OP_OVER` onto an a8r8g8b8 image filled with 0xFF204060. `main` then calls `MemdevRunAndCompare` with two explicit benchmark names and a label, "BM_MemdevAlpha" against "BM_PixmanOver". That helper can only express one pair. `BM_MemdevAlphaToDisplay` is registered and runs, but nothing puts its time next to a reference. That is the gap, and it matters more now that blending onto the 5-6-5 simulator display gets its own row-at-a-time route in `GUI_MEMDEV__WriteToActiveAlpha`.

The memcpy copy benchmark is moving to a shared driver whose entry point is `benchratio::Main(argc, argv)`. Its reference is being renamed to the benchmark's name plus `_Reference`. Since that entry point takes no names, it probably pairs benchmarks by that suffix. I'll follow it here too: swap the `memdev_ratio.h` include for `BenchRatio.h`, call `benchratio::Main`, and name the references `BM_MemdevAlpha_Reference` and `BM_MemdevAlphaToDisplay_Reference`. That is better than extending `MemdevRunAndCompare` to take several pairs. Other benchmarks still calling the old helper need a look, so the two drivers don't drift apart.

For the pixman side I'll pull the premultiplying loop out into a function returning the source vector, unchanged in content. The compositing body becomes a template over the destination pixel type, taking the pixman format and a ground value. The 32-bit reference keeps `PIXMAN_a8r8g8b8` with 0xFF204060, so its numbers stay comparable with before. The display reference uses `PIXMAN_r5g6b5` with a 16-bit ground of 0x2208. Letting pixman do its own 565 OVER is the honest comparison. The alternative, converting a 32-bit result afterwards, would charge the reference for work that a direct 565 path avoids.

A few details need care. `pixman_image_create_bits` takes a `uint32_t*`, so the `std::vector<U16>` buffer has to be cast. The stride must be the byte width of a row, `_XSize * sizeof(PIXEL)`, not a hard-coded `* 4`. Pixman wants strides that are a multiple of four bytes. For 16-bit pixels that holds only when `_XSize` is even, which I should confirm for the screen size used. The source image stays a8r8g8b8 in both cases. The `_Alpha` table is a plain opacity that pixman's premultiplied form uses directly. The memory device in `main` is filled with the inverted value, `255 - _Alpha`, as its own transparency convention. That inversion stays as it is, so both sides blend the same picture.

Setup stays where it was. `main` still creates the devices, fills the source with the picture and the 32-bit target with 0x00604020, runs the driver, and deletes the devices before `GUI_Exit`. The return value of the driver is still passed back, so a failing ratio check, if the driver has one, still fails the run. I'll update the header comment to say both destinations are measured.

When it's done, a run should list four benchmarks. Each memdev benchmark should appear next to its `_Reference` partner with a ratio reported for both pairs. The display pair should show whether the direct 565 blend stays in the same range as pixman's r5g6b5 OVER. The 32-bit pair's numbers should match what the old comparison gave, since that setup is unchanged.